Tests need one way to collect every record of a store, and every record of a single table or log file, in the store's normal reading order. Production callers now drive a single unit-by-unit walk, so whole-store and per-file record lists should come from that same walk. Otherwise tests check a path nobody uses.

The record walk now has one driver, `walk_units` over `RawLevelDb::reading_order`. Each unit is either a file's normal read or its carving, and the caller's policy wraps each `walk()`. Tests still call `iterate_records_raw(reverse)`, `iteration_order`, and readers' `records()`. Those entry points probably go away or stop matching production. I'm adding small helpers to the shared test-support header, next to the existing `testing` helpers. `walk_all` drives `walk_units` with `reading_order(reverse, false)`, so there is no carving, and a trivial policy that always walks and returns true. `store_records` collects that walk into a `VectorSink`. `file_records` calls `visit_records` on any reader into a `VectorSink`.

I use a template over the reader rather than overloads because `TableFile` and `LogFile` share the `visit_records(sink, scratch)` shape. The includes sit after the first namespace block, so only this tail uses the walk headers. Tests that compared against `iterate_records_raw` switch to `store_records`, which should pin down that a walk in any step size yields exactly the whole walk in both directions.